Test helpers are duplicated across the collect test files. The live-capture test builds its own ALSA file-backed default device and its own process-spawning code with a private HOME, redirected stdio and the CLI path. Other collect tests each carry their own little-endian encoder and 16-bit WAV writer. Any further test that needs a fake ALSA device or a synthetic WAV has to copy this code again, and the copies will drift. The helpers should be shared so new tests can reuse them, and the existing tests should keep behaving exactly as they do now.

The live test's fixture, AlsaFileDevice, derives straight from ::testing::Test and owns a TempDir. Its constructor writes an .asoundrc into that directory. The file points the default PCM at a `file` plugin over a null slave, reads capture from in.raw and writes playback to out.raw. The constructor then generates in.raw as 0.3 s 1 kHz bursts every 2 s and creates an out directory. A Spawn method posix_spawns TONMIRA_CLI_PATH with HOME replaced by the temp dir, stdin from /dev/null, and stdout and stderr written to files in the directory. Nothing in any of this is specific to this one test except the burst signal and the out directory.

I plan to split it. The generic part goes into a base fixture, AlsaFileDeviceFixture, in a shared header, AlsaFileDevice.h. That part is the temp dir, the .asoundrc and Spawn. The local fixture derives from the base and keeps only the signal generation and the out directory. Once Spawn moves, this file no longer needs fcntl.h, spawn.h, unistd.h, the environ declaration or the direct TestUtil.h include. I'm assuming the new header brings in TempDir and WriteFileBytes, since the constructor still calls WriteFileBytes on dir. signal.h and sys/wait.h stay because the test still sends Ctrl-C and waits on the child.

The base fixture's constructor runs before the derived one, so .asoundrc exists before in.raw is written, the same order as today. I could have made Spawn a free function, but it needs the temp dir. Keeping it a fixture member keeps call sites unchanged. In the same spirit, Le and Wav16 move out of the two batch collect tests into a shared CollectTestUtil.h. BurstsWav now fills a sample vector and hands it to Wav16 rather than building the bytes inline. The env-copy logic still has to drop the inherited HOME so only the temp one remains, or ALSA would probably read the user's real config.

Nothing here should change behaviour, so the existing tests are the check. The live test must still capture bursts through PortAudio and stop on SIGINT. The batch tests must produce byte-identical WAV input. I still need to check that the new headers are on the test target's include path and that the CLI path macro still reaches the header's users.